The rendering test suite has grown past what we want to maintain. Several cases pin narrow or fragile details rather than core behaviour. One matches the exact text of the frames-per-second console line, which only fits a three-digit rate. Another checks the edge slice at depth 64. A third turns the view with a mouse drag and reads colour thresholds. The same kind of growth shows up in neighbouring suites. I want the rendering suite cut back to the cases that carry their weight, so it stays quick to read, cheap to keep green and stable across machines.

Three tests in this class check details that I don't think justify their upkeep. framesWaitForATransferFunctionAndTenRows loads volumes of 10 and 9 rows and renders with and without a transfer table. It then requires the console output to match exactly "x: 0 y: 0" followed by "- ddd.dd frames/second". theLastSliceShowsTheLastLayerAlone fills the first and last layers of a 64-cube and expects blue at setSlice(64) and red at setSlice(0). compositeShowsTheOpaqueBlockInFront stacks a red block and a green block along the line of sight. It reads the centre pixel with hand-picked thresholds (above 200, below 120, alpha above 250), drags the view with ui::drag, and expects the colours to swap.

All three are fragile for reasons unrelated to correctness. The frame-rate pattern asks for exactly three digits before the point. It probably fails wherever the rate drops below 100 or rises above 999, so it depends on the machine. The composite test depends on how far a 180-pixel drag turns the view and on highlight strength, which is why its bounds are loose guesses. The last-slice test pins both ends of the slice-to-depth mapping.

I considered loosening the tests instead. I could widen the regex to any number of digits, or replace the drag with a direct rotation call. But that keeps the maintenance burden and still mixes console formatting into a pixel suite. Since the goal is a smaller suite rather than stronger edge coverage, removing them is the cleaner option. The remaining tests keep the central claims: cross-sections per axis, the turned block's projected footprint, and the half-transparent grey row.

The same pruning runs through the sibling suites. The histogram editor loses markersAndGradedSegments. The loader's data-driven loads becomes a single loadsOnEveryCore case for the 130-slice volume, and the replace-in-place and refused-file tests go. The shader suite drops several rows and programsAreBuiltOnceAndOnlyWithShaders. The geometry suite drops frameFactorsFollowTheLongestSide and updates its header comment to match. In this file I still need to check whether QRegularExpression, rgbaText, ui::drag, kClear, steep or fillBox lose their last users here. If they do, their includes or helper definitions should go too, so the build stays free of unused-function warnings. initTestCase and requestAlphaChannel stay, since the remaining pixel checks need alpha.

No new test is needed. What matters is that the suite still builds and the kept cases pass unchanged. aSliceShowsTheCrossSectionOnEachAxis should still verify kRed, kGreen and kClear at the same pixels, and the turned-block and grey-row tests should keep their tolerances. I accept the coverage these three removals give up: the wait for ten rows and a table, the depth-64 edge slice, and front-to-back compositing. I'll take that consciously rather than let flaky checks stay.